The rules for changing sale lines are trapped in the POS window. Adding a catalogue item or a variant, asking the stock questions, raising an existing line or starting a new one, and recalculating amounts all live in the form. They cannot be reused or tested without the UI. The sale should own those line changes and work out its own amounts. The window should only ask the cashier and redraw.

Today the frmPOS class declares a private LineToAdd struct. It carries the good, the stock level and several std::function hooks: one for the question when one more would pass the stock, a check after the out-of-stock question that can stop the add, one to describe a new line, and one to price it. It also declares addToSale, addItem, Add_SubItem, Update_Records and askAddAnyway. UpdateTotals calls mSession.sale.lineChanged() itself, so the form drives the recalculation. The callback struct already shows the seam: the decisions are generic, and only the questions and the descriptions depend on the form. Keeping that struct and tidying the form would still leave the rules in the UI. So I will move them into a sale-level line-editing object, made on the open store, that the form obtains through lineEdits(). The form keeps only a hook, linesChanged(), to refresh rows and amounts afterwards.

Because the sale then works out its amounts when a line changes, UpdateTotals should only show the totals and reset the tendered amount, not call lineChanged again. The .cpp bodies for item and variant adding, price and quantity changes, and scanned codes probably all need to be routed through the new object. I also need to check every caller of the removed members.

Tests should pin down several cases:
- scanning the same good twice raises one line instead of adding a second;
- passing the stock asks first, and declining leaves the sale unchanged;
- a failed source check after the out-of-stock question stops the add;
- a variant lands as its own described, priced line;
- totals are correct without any form involved.